The property sheet's job settings can only be read piece by piece through separate accessors: slots, employee list path, company name, and a mode flag stored as an integer. Tests and other callers have to know each accessor and interpret raw values, such as 0 meaning simple mode. I want the sheet to expose the whole job as one value, with the mode given as a named choice rather than a number. The salary-page tests should then check slot paths and labels through that single view, like the other page tests.

Today the sheet hands out its state through several getters. Slots() returns the summary slots, EmployeeListPath() and CompanyName() return strings, and StandardModeFlag() returns an integer where 0 means the simple mode. The salary-page tests read sheet->Slots()[n].path and .label to see whether a month was emptied, kept, or filled. The problem is that the job is scattered across these getters. A test about "what the wizard will run" has to pull it together by hand, and the mode flag leaks a storage detail.

I'm moving the state into a single job value that the sheet returns through Job(). It has slots, employeeList, companyName, and a mode typed as TransferMode (Easy for the simple case). I'm not adding more getters or keeping the old ones beside it. One snapshot matches the folder-drop path's PlaceExports step, which probably fills the same structure, and it gives one place to read from. In this salary test file the change is only mechanical. Every Slots()[i] becomes Job().slots[i], and the indices and expected values stay the same: slot 4 for May, slot 3 for April, label "給与 04月分".

The same rewrite is needed in the start, employee, bonus and drop test files. The start test should pin that going back in simple mode stores TransferMode::Easy. The expectations themselves must not change. After clearing, a month's path is empty but its label stays. A refused bonus file or a differing-condition file leaves the earlier path in place. Items() stays a separate accessor for now and needs no change.